The rule for turning an order number into a numeric key exists only as a private helper inside SeenOrders. Other code now needs the same keying, for example a row index that avoids allocating per order. Two copies of it could drift apart, so there should be one shared definition.

SeenOrders::AsNumber turns an order number into a 64-bit key for its open table. It accepts text of at most 19 digits with no leading zero and adds one to the value, because 0 marks a free slot. Any other text is rejected, and the class handles it some other way. A shared header is getting OrderNumberKey, which has exactly this logic and is meant for an open-addressed order index that replaces the string map in OrderRows. Keeping the private copy would leave two definitions of the same rule. They must stay identical, since they describe how the platform's order numbers map to keys.

I will keep the AsNumber name and signature so the call sites in SeenOrders stay as they are. Its body becomes a one-line forward to OrderNumberKey. The std::string argument converts implicitly to the string_view parameter. This file probably also needs the header that declares OrderNumberKey included, which I still have to check. Tests should pin down the edge cases: empty text, a leading "0", 19 versus 20 digits, non-digit characters, and the key equal to value + 1, so that neither index can give a valid number the key 0.